WholeMetres runs for every leg of every flight, and almost every coordinate it sees has the plain game form, like "-5120.75". Reading that common form should be cheaper, and every input, odd or malformed, must give exactly the same answer or ConversionError as today.

WholeMetres trims the view, finds the point, and hands the part before it to the general reading inside a try. That path serves every coordinate, even though nearly all of them are an optional "-", a few digits, then ".". I plan to add a single-pass fast path ahead of it. The fast path accepts only that shape with one to nine digits, so the value can never overflow. For anything else it returns std::nullopt and the existing path runs unchanged. I prefer this to rewriting the general reading because error behaviour then stays exactly where it is now.

The risk is at the boundary between the two paths, so the tests have to pin it down. Cases above nine digits ("123456789.5" versus "1234567890.5", and "-0001234567890.5" with leading zeros) must still parse. "+12.5" must still parse, and "7." must give 7. "-0.5" should be 0. "-.5", "--5.0", "1 2.0", "12a.0", "2147483648.0" and "99999999999.0" must still throw ConversionError.